Each main-window command is wired up in its own way. Some connection handlers return a verdict that the dispatcher must turn into a log line and a status. Others report for themselves and take no arguments. The dispatcher ends up as a hand-written switch, and startup has to post window messages to select the default modes. Timing readings live in shared tester state next to the window and menu handles. I want every command to be callable the same way, by its identifier, and to report its own outcome. Timing should be local to each call, so adding or moving a command means editing one place.

Right now EstablishContext, DisconnectCard and ReleaseContext return a Verdict holding a line and a status. A static ReportVerdict in the main-window file logs the line and then shows the status. ListReaders and ConnectCard return INT_PTR and report their own results. None of them take the command identifier. So the dispatcher has to know which handlers need post-processing. That is why it is a switch and not a plain lookup. Every handler reads the dialog handle from tester.hwndMain. Every timed call brackets the PC/SC call with tester.counterStart and tester.counterEnd before calling ShowElapsed() with no arguments.

I'll give every handler the shape INT_PTR Cmd…(int id), marking the id [[maybe_unused]] where it isn't needed. That way a table of identifier and handler pairs can replace the switch, and InitMainDialog can call CmdSelectEntryMode and its siblings directly instead of sending itself messages. ReportVerdict moves into this file as a static helper. It keeps the same order: LogAppend first, then ShowStatus. It returns TRUE so each verdict path can return it directly. I'm not keeping Verdict and adapting it in the table. A wrapper per verdict handler would keep two handler shapes alive, and that split is the thing I'm getting rid of.

For timing, a local Span filled by TimedCall around a captureless lambda replaces the shared counters. The lambdas touch only globals (pcsc, tester), so they need no captures. ShowElapsed then takes the span. The one case in ConnectCard with no selected reader used to fake an empty measurement and show success by hand. InitMainDialog did the same. Both become a single ShowEmptyMeasurement call, which probably does exactly the elapsed-plus-success display. I need to check that it still shows SCARD_S_SUCCESS. The window handle moves to a mainWindow global, and the vendor popup becomes vendorMenu. Neither is tester state. The protocol masks also move out of this file as OFFERED_PROTOCOLS and FALLBACK_PROTOCOL. The vendor control code and SendPci leave their files as well, so they probably land in a shared PC/SC header. I still need to confirm they keep T=0|T=1 and RAW.

There are some edge cases. In ConnectCard the RAW retry on SCARD_E_PROTO_MISMATCH has to stay inside the timed span, so the lambda makes both attempts. In DisconnectCard and ReleaseContext, zeroing hCard or hContext now falls after the span closes, not before counterEnd. That is a negligible shift in the reading. ReleaseContext's contextGone rule is unchanged. When no context was held, or the handle is invalid, or the service is gone, the buttons still reset and the verdict still reads ERROR unless the status is success. ReconnectCard keeps its untimed retry.

Other files have to follow. The main window needs the command table, CmdQuit and the direct initial calls. The vendor and transmit code needs the same renames, mainWindow, and Span-based timing. Every file that included output/counter.h now includes output/timing.h plus app/commands.h and app/main_window.h. Any remaining reader of tester.hwndMain, hVendorMenu or the counter fields must be found, or the build breaks.

A test should check four things. Each verdict command logs its exact line before updating the status. The button enable states after success and failure match today's. Connect retries with the fallback protocol only on a protocol mismatch. With no reader selected, Connect logs the prompt and shows an empty measurement with a success status. A dispatch test should confirm every listed identifier reaches its handler and that unknown ones fall through to default handling.